The docked control panels, including the linear tensor field display, have a fixed initial size. When the dock pane is narrower or shorter than a panel's content, its controls get clipped and the cut-off parts cannot be reached. Every side panel should instead scroll so all of its controls stay usable, whatever size the pane is.

Right now wxLinearTensorFieldDisplay derives from wxPanel and is built at wxSize(150, 400) with wxTAB_TRAVERSAL | wxBORDER_NONE, as are the tet and tensor 3D panels. If the dock gives it less room than the sizer's minimum, the extra content simply falls off the edge. The canonical panel works around this by forcing its width up to the sizer's minimum. That helps only that one panel and only horizontally. A better fix is to make each panel a wxScrolledWindow that scrolls its own content, which handles both directions and lets the dock size the pane freely. I'll switch the base class here and in the other panels, and once that is in, drop the canonical panel's SetSize workaround.

To avoid repeating the style flags, I'll pull a shared paneStyle from gui/PanelSupport.h into every constructor. Each event table also needs to name wxScrolledWindow as its base. The header declaring this class probably needs its base changed to match. Scroll rates probably still need to be set somewhere. A test should check that a small pane shows scrollbars and that the bottom controls can be scrolled to and used.